With full logging on, the two path self-check cases, PX_FilePath_parents and PX_FilePath_parents_doubleslashes, log their first text comparison against a helper's parameter. The log reads "== text" instead of the literal the path is compared with. A reader of the log cannot tell which path string was expected. Each case's log should show the actual literal, such as "/test/fest.ext" or "/test//fest.ext".

Today both cases call checkParents(p, text), and the helper's first check is BOOST_CHECK_EQUAL(p.c_str('/'), text). Boost logs the operands' source text, so the passed line says "p.c_str('/') == text" in both cases and hides which string was expected. The helper's other checks compare against literals such as "fest.ext", so only this first comparison loses its meaning. I could keep the parameter and add a BOOST_CHECK_MESSAGE that carries the value. That would double the log lines and still leave the "== text" one. Instead each case does its own c_str('/') check with its own literal, "/test/fest.ext" or "/test//fest.ext", and then calls checkParents(p), which drops the text parameter. The doubled separator still adds no segment, so the rest of the helper stays shared, and its comment needs rewording to say it does the checks after the first.

A test should run each case with --run_test and --log_level=all. It should pin that the process exits 0 and that the log contains "check p.c_str('/') == \"...\" has passed" with the right literal. It should also check that " == text " never appears, and that the helper's own check on parentFile.c_str() == "test" is still logged as passed.